Three things in the sequencer read wrong today. When a row's chosen filter has left the wheel, the closed row rightly shows it in italics, but the opened list seems to draw every entry in italics, not just the missing one. Failure reasons that follow "Sequence 1 failed: " begin with a capital, as if a new sentence began mid-line. And if someone else turns the wheel away right after it reaches a row's filter, the run can end with a bare "Sequence 1 failed" instead of saying where the wheel went. All three should read correctly to the observer.

Today the named-filter test checks that `popup->view()->font()` is not italic and takes that as proof that only the missing entry is in italics. That check looks at the wrong thing. In `refill` inside `updateControls`, only the missing entry gets a FontRole. An entry with no font of its own is probably drawn in the closed row's font, and that font is italic while the row's choice is off the wheel. So the view's own font can be upright while every entry is still painted slanted. The test passes, yet the observer sees the wrong list.

The fix in `refill` is to give each wheel entry an explicit upright FontRole whenever `keep` is set. The upright font is the row's font with italic cleared, and the missing entry's italic font starts from that same upright font. I don't want the test to just read the FontRole back, because that only restates the implementation. I want it to pin what gets drawn. I'll add a small helper that paints one entry through the view's item delegate into a white `QImage`. The option is enabled only, neither selected nor hovered. Then I compare "Filter #1" and "Cyan" as drawn in the marked row (`filterPopups[1]`) against the same entries drawn in a plain row (`filterPopups[2]`), whose choice is on the wheel. If the pixels match, the wheel's entries look exactly as they do in an ordinary row. Separately I assert that "Blue" still carries an italic FontRole, so the mark on the missing entry cannot quietly disappear.

The messages are a wording fix. Each reason is written to follow "Sequence 1 failed: " on the run's last line, so it should start in lower case. The expectations become "filter Filter #4 is not on the filter wheel", "filter Blue is not on the filter wheel", "no frame can be taken under Filter #3: …", and "filter wheel did not reach filter 3". The wheel-family tests elsewhere need the same change, including "failed to move filter wheel". Filter names such as "Filter #4" keep their capitals, since they are titles.

The harder case is a wheel that reaches the row's filter and is turned elsewhere before the runner looks at it again. The existing test turns the wheel after a frame is already taken, and that path already ends in words. Here the move's first report gets queued inside the arrival's own step. The runner then probably sees the wheel in an unexpected state without ever building a reason, so the run ends with "Sequence 1 failed" alone. The reason-setting path in `sequence()` needs a look so that this state also produces the "now stands at" wording.

To reproduce this case deterministically, I'll hang a local `QKStatusController` on the wheel. Its sink watches for "Filter changed to Filter #3" and, only on the first time, calls `wheel.device->setFilter(5)` directly. Going straight to the device, not through the panel, means the panel does not know whose move it is. A `turned` flag keeps the sink from firing again. I also have to set `wheel.statusController` back to null before the local controller goes out of scope. The test asserts that the turn actually happened, that the last message is "Sequence 1 failed: no frame can be taken under Filter #3: the filter wheel now stands at Filter #5", and that no file was written.

For the rendering helper I need QFont, QImage, QPainter and QStyleOptionViewItem included. The option's rect is 240 pixels wide and twice the row's font height tall, which leaves room for slanted glyphs to show up as a pixel difference.